The per-thread word cache in the line ranker is a two-way set-associative table. Two frequent words whose hashes land on the same pair keep evicting each other, so their readings are recomputed again and again. The cache should keep every word it has met until a fixed count is reached, and stay within the same memory bound.

Today `Lookup` masks the hash to a pair of slots and checks both ways. On a miss it overwrites the way that `recent_` marks as used less recently. A word's fate therefore depends on which other words share its pair, not on how many words have been seen. A line with many distinct words can lose a word it met a moment ago, even while most of the table is empty.

I'll switch to open addressing with linear probing. The table is sized to twice `bit_ceil` of the slot count, so it is at most half full and probes stay short. `capacity_` is the number of words kept at most, and `remembered_` counts them. When the count reaches capacity, I clear every slot and start over. Deleting from a linear-probed table is awkward, and a full flush avoids it. Words from the pending line stay alive through their shared_ptrs. After a flush, the insert position has to be recomputed from the hash.

The stored hash still spares most string compares while probing. The table grows to about twice the requested slots, so the "some 40 MB" figure in the comment probably needs another look. The tests should cover several things: two words that collide on the same start slot both stay cached; a capacity of 1 works; and the flush happens exactly at capacity, after which lookups return fresh entries.